The diameter-choice dialog lists the wire diameters for a material and always preselects the first one. The user cannot see which diameter the calculation actually requires. The dialog should show that required diameter and preselect the smallest listed diameter that is not below it, so the user can simply accept it.

Today `TForm8::choose` takes only the data folder and the material. `FormShow` fills the combo box from the diameter file and always preselects the first item. The calculation already works out what it needs, since `neededDiameter` derives it from D1, F3 and k3. The host's `chooseDiameter` can pass that value along, and I give `choose` and `FormShow` a `std::optional<double> needs`. It defaults to empty so that callers without a value keep today's behaviour. It is an optional and not a bare double because a stocky spring may have no suitable index, and then no diameter is known.

The dialog needs a label, `needed_`, with the object name "needed". It reads "Расчетный диаметр проволоки: 0,87 мм", with a decimal comma, and since `needed_` is only a pointer I forward-declare `QLabel` in the header. For preselection, I probably skip items that are not numbers when comparing, and an exact match counts as not below. The fallback when every listed diameter is smaller needs care: the header comment and the test must agree on which item is taken. A data-driven test should pin the choice and the shown text for three cases: a value between two entries, an exact entry, and a value above all entries.